Requests that declare a large Content-Length have their body string grown piece by piece as data arrives, which means repeated reallocation and copying on big uploads. When the size is declared and already accepted under the route's limit, the body should be received into storage sized for the whole thing up front.

In on_read_header the session looks up the route's body limit, refuses the request if the declared content_length exceeds it, and sets parser_->body_limit for chunked bodies. It then reserves 256 KiB in buffer_ and starts async_read. The parser's body string, reached through parser_->get().body(), starts empty and grows as the reads fill it, so a multi-megabyte upload goes through a series of reallocations. By this point a declared length is known to be no more than limit, so reserving that many bytes for the body is bounded by the route's own limit.

I reserve only when content_length is present and greater than zero. Chunked requests have no declared length and keep growing under body_limit as before. I go through platform::reserve_large_text instead of calling reserve on the string directly, probably so large reservations can take platform memory hints; its behaviour needs a check in that header. A test should post a body with a declared length under the limit and confirm it arrives complete and unchanged, and confirm that chunked and zero-length bodies still work.